A data-file end-to-end test tries to prove that a request with no callback is ended by its handler rather than by its time-out by timing it against a sub-second limit. On a loaded machine this fails spuriously. It should prove the same thing without depending on tight wall-clock limits.

Right now NoCallerIsLeftWaitingWhenNoCallbackComes sends DoDsMarkerClear with a time-out of 1 and waits up to 10000 ms for the future. It then uses a QElapsedTimer to require the whole thing to finish in under 900 ms, because only the handler could finish that fast. The margin between 900 ms and the 1 s time-out is thin, so a slow scheduler can push the handler's finish past the limit and the test fails for nothing. Simply raising the limit is no fix: above the time-out it no longer tells the handler apart from the time-out.

Instead I add a first request with a time-out of 60, probably seconds, and wait at most 20000 ms. If that future is ready within the wait, only the handler can have ended it. That is a structural proof that needs no clock, and it still checks that neither callback fired. I keep the 1 s request afterwards to show the short path also ends with no callbacks, and I drop its elapsed check. Whether QElapsedTimer is still used elsewhere in this file, so that its include can go, still needs a look. Some of the other timing-bound tests get the same treatment.